When the value search tries the values of a box around the one it holds, it stops trying a side as soon as the calculation's start refuses one value there. Many of those refusals do not carry over to values further out, so the search can miss a value with which every hour stands, and it reports that nothing works when something would.

A side should be given up only when a refusal truly holds for every value beyond it. The search also needs to know the lowest winter control the start accepts for a plant, whatever its box currently holds.

Today `Erster_der_steht` walks the candidates of a range outward from the box's own value and keeps one flag per side. After a candidate fails `EveryHourStands`, it sets that side's flag whenever `versuch.Zugelassen()` is false. So any refusal by the start closes the whole side. The comment calls such refusals monotone: the box's own range, the table's end, the compressor's limit. But the start refuses plants for other reasons as well, and those do not grow with distance. A value two steps out can calculate where one step out did not.

I want to close a side only for the two refusals that really are monotone. One is a value that lies past the refrigerant's tables on that side, which `Jenseits_der_Tabelle` is meant to decide from the plant as typed and the direction. The other is a winter control on the lower side, since the compressor's limit refuses every lower one too. For this I need the plant as the last value left it, so `EveryHourStands` keeps it in `getippt_` and exposes it through `Getippt()`. The direction also has to be explicit. A `hoeher` flag (w > r.wert) replaces the old `w < r.wert` test, so the equal case now falls on the lower side instead of the upper. I prefer this to re-deriving each box's limits inside the search, because the table check already knows them.

There is a subtle state issue. `EveryHourStands` can return early when the box's rule would show a message. Until now `zugelassen_` then kept whatever the previous trial left, so the side-closing test could read a stale answer. I reset it to false at the start of each trial, and I assign `getippt_` inside the quiet block before that early return. That way the table check sees the value actually tried even when the rule objected.

Separately, `Tiefste_annehmbare_Winterregelung` gives the lowest acceptable winter control. It starts from the first row of the refrigerant's table in °C, rounded up to a whole degree with a small tolerance, so an exact integer does not jump a degree. It types that into the winter box and runs `CheckPlant`. If the check refuses, it returns nothing. Otherwise it returns what `Tiefste_Winterregelung_der_Anlage` reports, or that starting degree. A refrigerant with no table range also yields nothing. This replaces the bound the condenser's source values used to derive from the lowest winter condensing temperature, which is being dropped there. Callers in the search probably still need a look.

Tests should cover a range where a refusal one step out is followed by a value that stands, and check that it is now found. They should check that a value past the table's end still stops that side, and that a refused winter control below its value stops only downward. One test should check that a trial cut short by a rule message counts as not admitted. Another should pin the lowest acceptable winter control for a refrigerant whose table starts at a fractional temperature.